The tool-server pieces (ToolServer, ServerExecutors, the gateway send/retry helpers, GatewayReply and the catalogue builder) sit loose in the project's top namespace next to the MCP and HTTP layers. They should be grouped under their own namespace so the top level stays uncluttered and names don't collide.

In this benchmark, recall_call_allocations lazily builds a std::shared_ptr<ToolServer> through ToolServer::create, passing ServerExecutors{executor, executor, true}, the gateway URL and a "bench-key". Both names are used unqualified, so they probably resolve through the project's enclosing namespace. Once the tool-server code moves into a nested tools namespace, these references stop compiling. I could add a using-declaration or a namespace alias at the top of the file, but the other call sites (stdio serving, the session factory, the CLI call path, the tests) qualify each use as tools::ToolServer, tools::send_with_retry, tools::read_reply and similar. I'll match that so a reader can see at each use where the type comes from.

Here that means qualifying the pointer type, the create call and ServerExecutors. The mcp:: references stay as they are. Behaviour does not change: the executors, the key and the lazy creation are all the same. The real test is that everything builds, and the existing tool catalogue and retry tests still pass with their qualified names.